The main menu's "Kopieren", "Alles auswählen" and "Fenster drucken..." reach the vertretung overview window twice: through its kind's registry entries and through virtual overrides. Every form that copies, selects or prints should be reached one way only, through its kind's registry entries.

Right now TVStatForm overrides the TKindFenster virtuals Kopieren, AllesAuswaehlen and FensterDrucken. The kind registry entries installed for FensterArt::VStat call those same overrides. TKindFenster's comment presents the virtuals as the path for the active window, so the base class and the registry compete. I want the virtuals to be only the fallback for a kind without registry entries. That means the forms that do have entries should not override them at all. I'm keeping the virtuals themselves with their empty defaults and rewording the base-class comment to say this. For TVStatForm, copying already has a plain method, UebersichtKopieren. Selecting and printing become ordinary public methods, WaehleAlles and Drucke, with the same bodies as before: select from row 1 to the last row across every column, and print von_ to bis_ only when the palette and its VertretungsUebersicht request exist.

The registration has to call UebersichtKopieren, WaehleAlles and Drucke directly. TUVForm, TStatForm, TDepForm and TParForm get the same treatment, with their own copy methods and the matching new names. Some other code may still call the old override names on these forms, tests perhaps, and that needs a look. A test should fire each TFensterBefehl on a VStat window and check the clipboard text, the selection rectangle, and that the print request gets the shown range. It should also check that the base virtuals on such a form now do nothing.